The screen reaches the game through a global singleton. Because of that, it cannot paint any game other than the single process-wide one. Tests, the console screenshot path and the desktop window each own a game. Each of them should be able to have a screen draw that game directly, without relying on hidden global state.

Today Screen::drawOwnerOverlays and paintScreen call Game::instance() to walk the provinces and to check whether the year is at least 313 for the Constantinople label. The game's state is therefore hidden global state. A screen built by the console's Session::screenshot, by the command-line screenshot, or by a test fixture paints whatever the singleton holds, not the game its owner created. I am passing the Game by reference into the constructor and keeping it as a reference member, game_. A reference fits because the screen is already non-copyable, and a screen with no game makes no sense. A simple accessor, game(), lets drawing helpers such as drawLegions probably reach it too. I am not passing the game into each paint call, since that would spread the parameter through every drawing path.

Every construction site has to change: Session::screenshot, the screenshot function, and probably the Desktop, which now takes the game. Shell gets the same treatment alongside, and legionBoxAt stops being static. Tests should build a screen on a fixture-owned game. They should check that moving an owner changes the overlay, and that the 313 label follows that game's year.